The simulated hub's 9600-baud wire-time emulation runs slow. Every byte of a reply waits a little longer than it should, and the delays pile up over a whole reply. Latency figures measured against this hub therefore come out inflated against the wire-time limit. A reply should take the real wire time of its bytes, not that time plus accumulated scheduling delay, so that the benchmark comparisons are fair.

At present, with wireTime set, SendReply calls Pause(kWireMicrosPerByte) before each byte, and each pause starts from whenever the previous write finished. Any oversleep from the kernel's timer slack, scheduling, or the write itself therefore carries into the next byte, and the error grows with reply length. I want to pace against the clock instead. I'll take NowMicros() once before the loop, and before byte sent+1 sleep until start + (sent+1)*kWireMicrosPerByte. A late wake-up then shortens the next pause and does not shift every later deadline. The target can be in the past after a slow wake-up, so Pause gets a zero or negative argument. I need to check that Pause returns true quickly in that case and does not fail or block.

The byteGapMs pauses stay relative. They are fault injection, not timing fidelity, and they also advance the clock. That only moves later wire deadlines into the past, which is acceptable for combined faults. To get microsecond-accurate wake-ups I'll also set PR_SET_TIMERSLACK to 1 in Serve, since the default slack alone is 50 microseconds, about a twentieth of a byte time. A test should check that an N-byte reply takes close to N times the per-byte time and stays within a small bound, with no growth per byte.